With the news ticker turned on, the map options page can lay its captions on top of each other. The RSS address and reload-interval fields can run over the long check box captions beside them, and the "RSS reload interval" caption can slide under its minutes field. This is worse in languages with longer words such as German, and it changes with the screen size. The page should look clean at the screens people actually use (1024 × 768, 1920 × 1080 and 3840 × 2160), in English and in a long-word language. No two captions should touch, and no caption should disappear under a control.

In `TsetUpMap::resizeEvent`, when `rssEdit` exists, the feed's edits go to the right of the widest of four boxes: `centreBox`, `withDateBox`, `centreLabelsBox` and `sunMoonBox`. That right edge comes from each box's `geometry().right()`. A box that has not been shown yet keeps whatever width was just set on it until it is shown, so at first layout this edge is not the caption's real extent. With a longer German caption, the edit can then start inside the text. The reload-interval label's width has a similar mismatch. It is measured with `QFontMetrics(widgets::uiFont())`, but `paintEvent` draws that caption in the page's own font, `os->fontname()` and `os->fontsize()`. Whenever the two fonts differ, the gap left for the label is wrong and the caption can run under `rssTimeEdit`.

The fix follows from both causes. I take each box's edge as `x() + NaturalWidth()`, which depends on the caption and not on a pending geometry. I measure the label with `fontMan->TextWidth` in the font it is really drawn in, guarded by `fontMan && os` and falling back to 0. I prefer this to forcing the boxes to show, or to a fixed allowance, because the boxes already know their natural size and the font manager already measures what gets painted.

Before touching the layout I want a test that fails for the right reason. It runs German and English at each of the three screens. For each run it sets the magnification with `mainMagnification(screen.height())`, as the program does, and turns on the "with rss" state. It then builds the page at the screen's size minus two tab heights. For German, I replace `os->onLingua` with a hook that maps `os->linguaTerm` through a table. The table covers every caption on the page, including "minutes". A small RAII struct puts the translations and the magnification back however the test ends, so later tests are not affected.

The check boxes draw their own captions. I place each caption at the box's x plus `widgets::uiPx(14)`, with its width from `fontMan->TextWidth` in the UI font and the box's height. For the page's own captions I render into a `RecordingDevice` and collect the Text calls. Their height needs care: a line's leading can reach into the row above, so a full line box would report overlaps that nobody can see. I therefore use the ink from `QFontMetricsF::tightBoundingRect` on the baseline of the page's font. I also trim the aligned rectangle by one pixel on the right, because of rounding up.

The test pins down four things. Every caption lies inside the page. No pair of captions intersects, and the failure message gives both rectangles so a break can be diagnosed. No page caption, as opposed to a box caption, intersects a visible direct child. That last check is only for page captions because each box's caption is inside its own box by design. An assertion that there are at least five more captions than boxes catches a render that drew nothing, which would otherwise pass trivially. Setting `TOLVERN_SETUP_SHOTS` saves a grab of each run for inspection.

For this I need headers for the font manager, the main window's magnification function, the recording painter, `QFontMetricsF` and `QHash`. The separate map band change in this round, which follows the screen's shape, does not affect this page. Its tests are adjusted elsewhere.